Some nested types in the command-line code carry a leading "T" prefix, unlike the project's other newer names. Examples are the switch-rule enum inside TParamClass, its indexed accessor class, and the value-switch table entry. They should be renamed to the plain style so naming is consistent. Behaviour must not change.

Today TParamClass declares a nested enum TSwitchRule with kEveryCharacter and kPathAware, and stores the chosen rule in rule_. OpensParameter returns true at once when rule_ is kEveryCharacter. The constructor takes the rule with kPathAware as the default. The nested TIndexed class backs Dateien and Parameter. The switch parser has a TValueSwitch struct pointing into TLayoutSettings. Outer class names such as TParamClass and TCharSet keep their prefix. Only nested or local types, plus the layout struct, take the plain form. This keeps the rename small and does not touch the public class names that many callers use.

This is a pure rename, so every spelling must move together or the build breaks. That covers the constructor definition and the comparison in OpensParameter here, the header, the fuzzer's CheckTokens and its rule choice, EvaluateCommandLine, and the test alias Rule. LayoutSettings probably has its own header that also needs the new name, and I still need to grep for other users. No new test is needed. The existing tests and the fuzzer, once they compile, pin down that tokenising is unchanged.